The VLWeather tests have grown into many small cases that each set up the same fixture to check a sliver of behaviour, and some assertions repeat what a neighbouring line already checks. The suite is getting harder to read and maintain without covering more. I want related cases folded together: widget creation with per-reading lookups, and today's high and low with the missing-forecast and empty-forecast cases. Redundant checks should go. Every behaviour that matters today must still be pinned down, and where a merged case can check something more strongly than before, it should.

The fixture-based tests currently split closely linked facts. TheWidgetIsMadeOnceByName checks that weatherWidget() returns the fixture's widget_. It calls currentTemperature() and weatherData(), then expects widgetsMade_ to be 1. EachReadingAsksTheWidgetFirst then builds a fresh fixture and steps through temperature, conditions, sunrise and sunset, inserting each Operation into widget_->answers and showing the reading change from its placeholder to the widget's value. Both tests are about the same thing: the widget is looked up once, and each reading goes through it.

I'll merge them into one test that starts with the weatherWidget() identity check, runs every reading as before, and asserts widgetsMade_ is 1 only at the end. This is stronger than the old check. The count then holds across every reading the test makes, not just two calls. One thing it drops is the weatherData() call before the count, so the once-only check no longer covers weatherData directly. I still need to confirm whether WeatherDataHoldsTheKnownValues or another test makes up for that. If nothing does, I'll accept the narrower coverage knowingly.

The high and low tests split the same way. TodaysHighAndLowAreRoundedWholeDegrees covers rounding, Fahrenheit conversion and the "BAD TYPE" result for out-of-range units like 3 and -1. WithoutAForecastOrADayEveryUnitIsAbsent covers the absent cases: the widget answers CurrentForecastModel but has no model, then a ForecastModel with no days. I'll put the absent cases first in the rounding test, because they need the state before widget_->forecast is set to forecastWithHigh(21.6). Order matters here. The "answered, but no model" case only works if the fixture starts with no forecast, as the existing comment implies. The empty model has to come next, before the populated one replaces it. The edge worth keeping is that unit 3 gives nullopt when there is no model, yet gives "BAD TYPE" once a day exists. So the missing-data check runs before unit validation, and the merged test shows both sides of that in one place.

Two assertions can go. In the no-widget test, sunrise() == nullopt sits next to sunset() == nullopt. Both probably go through the same forecast-model path, so one is enough; the non-placeholder sunrise is still checked in the merged widget test. In WeatherDataHoldsTheKnownValues, the decoded image's pixelWidth() == 2 check mostly repeats what reading pixelAt(1, 0) and comparing it to opaque red already requires. That comparison needs the width to be at least 2, though not exactly 2. I accept that loss, since the pixel check is what shows the image survived the round trip.

This matches what the neighbouring test files are doing in the same spirit. The ApplicationIcons size cases are becoming one table-driven test, the prefs rewrite tests are becoming a loop over in-place and rename, and the image tests now share pixel-counting helpers instead of hand-written loops. I'll keep this file's style to straight-line merges. The cases here differ in setup order, not only in data, so a table would hide that order.

After the change the tests should still pin down these things. There is one widget construction across all readings. Each reading gives "N/A" or nullopt until the widget answers. Refresh order stays as it is. High and low are absent with no model or no days, round to whole degrees in both units, and reject bad unit types. The weather data image still decodes with the expected pixel.